When a password is refused in transmitter mode, the window should put the focus back on the password field. When a quarter has not ended yet, the focus should go back to the period selector. Today a refusal only shows a message, and the caller cannot tell which field it was about.

An empty password should be reported in a box with its own caption, not the generic one. Any notices the transmitter raises while it sends the file should reach the user as information messages. Right now they are not passed on.

Today envia checks the password by calling TKMT::VerificaSenha inside the same try block as TKMT::VerificaOperadora. A failure from either one becomes one error message and a plain Refused result. gera does the same when canSubmitQuarter fails: it shows TrimestreMaiorQueOCorrente and returns an empty Result. Result has no field that tells the window what the refusal was about, so the window cannot move the focus to the right field.

I will add a Campo enum (Nenhum, Senha, Trimestre) and a campo member to Result, defaulting to Nenhum. The password check moves ahead of the try block and goes through RegrasDeEnvio::recusaSenha, which returns the refusal text or an empty string. I prefer this to catching the exception from VerificaSenha. A plain return value lets me tell the empty-password case apart and show it with messageTitled under RegrasDeEnvio::TituloDaSenha. It also keeps the window and the workflow using one source for the password rules. Any other refusal text goes out as an ordinary error. The result carries Campo::Senha, and nothing is validated or written before that return. The operator check stays where it is, so its refusal keeps Campo::Nenhum. The future-quarter refusal in gera sets Campo::Trimestre. I will also wire kmt.informa to show the transmitter's notices as Information messages.

The window still needs a look: it has to read campo and set the focus. The header comment for envia should describe the new order of checks. Tests should pin down several things. An empty password shows the titled box. A malformed password shows a plain error and writes no file. Both return Campo::Senha. A quarter still in progress returns Campo::Trimestre. A transmitter notice reaches the messenger as Information.